The open file's on-disk stamp is taken in a separate step after a project file has been read or written. If another program replaces the file in that short window, the stamp matches the new bytes, and the program never notices that the table no longer matches the disk. The stamp should describe exactly the file that was read or written, so outside changes are always caught.

Today `saveCellsToFile` and `loadCellsFromFile` return nothing. `Project::takeOver` sets `stamp_ = stampFile(path)` only after `replaceGridFrom` has finished loading, so it stamps whatever is on disk at that later moment. The save path probably does something similar and needs a look. Any replacement that lands between the last read or write and that `stampFile` call is missed. The stamp then agrees with a file the table never saw, and `changedSince` will not flag it.

The fix is to take the stamp from the object that touched the bytes. I make `saveCellsToFile` return `out.stamp()` right after `out.commit()`, and `loadCellsFromFile` return `reader.stamp()`. Both return `std::optional<FileStamp>`, because a stamp may not be available. An empty file, which returns early and changes nothing, still returns the reader's stamp, so it can be watched too. On a normal load I take the stamp once reading is done, before `cellsChanged` and `bulk.commit()`. Callers change to match: `replaceGridFrom` returns the stamp, `takeOver` takes it as a parameter instead of calling `stampFile`, and `loadCellsFromCsv` and the old-file import follow the same pattern. Tests should check three things: the stamp returned by save and load is not reported as changed right afterwards, a rewrite by another program afterwards is reported, and an empty file yields a stamp.